The command line today can only apply, remove or restore a folder's customisation as a whole. There is no way to change one value in place, to take away single values, or to make Explorer reload a folder. Users want `set`, `unset` and `refresh` commands, with a recursive option, so they can adjust folders without redoing everything.

At present RunCommand switches on the parsed command and hands off to Show, Apply, Remove, Restore, Integrate, MakeIcon and the rest. New commands are coming into the enum, and the parser will recognise the names "set", "unset" and "refresh". Because of that, the dispatcher needs a case for each one. Without those cases, a correctly parsed `set` would fall through to whatever default the switch has. The work itself will live in its own unit, edit_commands, and not grow commands.h. Set builds a made icon once and then edits every folder through RunOnFolders. Unset edits with the measures it is taking away, and Refresh calls RefreshFolder. So I only add the include and three short forwarding cases, each passing the full Arguments the way Remove and Restore already do.

Integrate and MakeIcon stay as they are. A test should check that "set", "unset" and "refresh" each reach their handler and return its status, and that an unknown option still gets the parser's error and not a dispatch.